The main window's cover-search menu items do nothing. "Find cover" should open the cover search dialog empty. The context-menu "Search cover" should open it with the selected title, trimmed of surrounding spaces. Users currently cannot reach cover lookup from the list at all.

In frmMaster, mnuNajitObal_Click and mnuPopHledatObal_Click are empty bodies, so both actions silently do nothing. The search dialog, frmFindObal, exists and has a Text1 field for the title. The fix is to show it modally from both handlers. The plain menu opens it blank. The popup variant returns early if lvwList has no SelectedItem. Otherwise it prefills Text1 with vb::Trim(SelectedTitle()) before exec. I build the dialog on the stack with this as parent rather than keeping a persistent window, because the search is a one-shot lookup. The master needs the frmFindObal and QLineEdit includes.

The test should cover both paths. It inserts a film titled "  Pelíšky " with padding and triggers mnuNajitObal. It then selects the film and triggers mnuPopHledatObal. Because exec blocks, a zero-delay timer grabs activeModalWidget, records Text1's text, and closes the dialog. The recorded texts should be an empty string, then "Pelíšky" without the spaces.